On the equivalence (denklik) list screen and the student list screen, the "Kayıt Sayısı: N" / "Öğrenci Sayısı: N" counter in the top bar goes stale. It is only set when the screen opens or, for equivalence, when a period is chosen. After a save, a bulk e-tuvek import, a delete or an archive, the list changes but the number does not. Users then read a wrong count beside the list. The counter should always match the rows the list currently holds, after every kind of change, and the rendered page should show that same number.

Today the counter is a plain web::Label. On the equivalence screen, sayaci_yaz() writes "Kayıt Sayısı: " plus dm_.DenklikListesi.recordCount() into its caption. It is called from UniFrameReady and from DenklikDonemiChange after the list reopens. The student screen does the same thing inline in UniFrameReady. Any other path that alters the dataset never touches the caption, so the label stays frozen: delete and archive from the grid actions, and the import and new-record forms that refresh the list. The existing tests even pinned that, expecting the caption unchanged after archiving.

I could add sayaci_yaz() calls after every mutation, but that spreads the same line through action handlers and callbacks in other forms. The next change path would forget it again. I'd rather have a control that derives its text from the row source itself. A web::RowCounter keeps the prefix and reads rows->rowCount() when asked for text() or when rendered. In the constructor I bind UniLabel1.rows to the grid's g.source, so the counter and the grid cannot disagree. Then sayaci_yaz() and its two calls go away. cubuk() returns the new type, and the student screen's UniFrameReady shrinks to a refresh. I probably need to check that RowCounter renders through the same path the page HTML uses.

One edge case matters. The count becomes the grid's row count, not recordCount() from the data module. Those should agree since the grid shows that dataset, but the counter now reflects what is displayed. Choosing "Seçiniz..." still returns early and leaves the list as it is, and the counter simply stays in step with it. I also give the student counter the same right margin as the equivalence one.

Tests should read the counter through RowCounter::text() instead of caption. After archive or delete, the count should be one less than before rather than unchanged. A broader test should walk through opening, saving, importing, deleting, archiving and choosing a period. After each step it checks that the text equals the prefix plus the grid's rowCount() and that the same string appears in the page HTML.